The dialog headers still use an older layout: access specifiers indented by one space and members by two. The rest of the code is moving to four-space indentation, with access specifiers at column zero and function braces on their own line. CDlg_Authentication and the neighbouring dialog classes therefore look different from the surrounding code. This makes diffs noisy and reviews harder. I want these headers to follow the same layout as the rest of the project, with no change to declarations, comments or behaviour.

The CDlg_Authentication declaration puts `public:` and `private:` one space in from the class brace and indents every member two spaces. That covers the constructor, destructor, GetCredentials, Validate, ShowInfo, the field getters, the private helpers, the control pointers and wxDECLARE_EVENT_TABLE. The code itself is fine. Only its layout differs from the four-space style that the other dialogs (CDlg_SetRootPassword, CDlg_AddCamera, CDlg_Msg) and the test helpers such as WaitUntil and FetchPicture are being moved to. In those files, function braces move to their own line and single-statement `if` bodies move onto the next line.

The plan is to reindent the whole class body in one pass rather than only the lines I happen to touch. A partly converted class would be harder to read than either style on its own. Access specifiers go to column zero and everything under them moves to four spaces. The comment text stays word for word, including the notes on the message and info arguments, the UTF-8 cut to CAMERA_TEXT_SIZE - 1 bytes, and the Validate note. Declaration order, default member initialisers and the `override` markers also stay as they are, so nothing the compiler sees changes. The CameraText alias above the class and the comment on the modal run function below it are already at file scope, so they are left as they are.

There are a few small things to watch. Every comment line inside the class becomes two columns wider, so I should check that none of them now breaks the line-length limit the project uses; probably none do. wxDECLARE_EVENT_TABLE is a macro, but it sits in the class body, so it takes the same four-space indent as the members. Any merge in flight that touches this header will conflict on whitespace, so it is best to land this alongside the other dialog headers and the test file in one go. That way the churn happens once.

No new behaviour means no new test. The build must still compile with the same warnings, and the existing dialog tests should keep passing unchanged. That is what confirms the reformat is purely cosmetic. If the project runs a formatting check, it should report no differences for this header and the other files reformatted with it. A whitespace-insensitive comparison of the old and new header should come out empty.